The code that checks whether a folder is private asks Windows for the folder's owner and access list, then has to free the returned security descriptor by hand. That free happens only on the final line, so any early return in between probably leaks the descriptor. The test helper that checks a folder grants only the current user repeats the same read-and-free pattern, with the same risk. The descriptor should be released on every exit path. Both places should read a folder's security the same way, and the results they give should not change.

Today `folder_is_private` checks the path's attributes first. It then calls `GetNamedSecurityInfoW` with owner and DACL information and gets back `owner`, `dacl` and a `descriptor` that it must `LocalFree`. The only `LocalFree` sits just before the final `return alone`. A null DACL is handled right after the read, next to the comment that no access list lets everyone do everything, and that branch probably returns early. Any such return skips the free. The test helper `grants_only_the_current_user` copies the same call and has one trailing `LocalFree` too, so it carries the same risk.

I want a small RAII owner placed beside `PrivateSecurity` in the shared header, so production code and tests both use it. Its constructor makes the call. On failure it sets all three pointers to null, so nothing the API may have written is trusted. `read()` reports whether a descriptor exists. `owner()` and `dacl()` return pointers into that descriptor, and the destructor frees it only when it is non-null. Copying has to be deleted, or two objects could free the same descriptor. I considered a `unique_ptr` with a `LocalFree` deleter inside each function. I prefer the class because the owner and DACL pointers live only as long as the descriptor, and one type makes that lifetime plain to see.

Callers keep their shape. They return false when `read()` fails, then use the two accessors, and the manual `LocalFree` goes away. The header probably needs `<filesystem>` and the Windows types in scope; that still needs a look. Tests should pin down that the private and shared folder cases, a missing path, and a reparse point all give the same answers as before.